There is no way today to cap total download speed. Users on shared or metered connections want a global speed limit that they can switch on and off. The chosen rate should be kept when the limit is off, so turning it back on restores it. The settings dialog and a quick toggle in the status bar should both control it. A dialog or form that does not show the limit must leave the stored value alone. Out-of-range stored values should be brought back into range on load.

Right now load_settings and save_settings handle the download directory, proxy, notifications, DownloadsAtOnce (clamped to its min/max) and CloseToTray. Nothing covers speed. I need two persisted values: an on/off switch, stored as SpeedLimitOn and defaulting to off, and a rate in KiB, stored as SpeedLimitKiB and clamped on load like DownloadsAtOnce. The engine needs one number, so the settings should also offer global_limit(). It returns 0 when the limit is off and the KiB value times 1024 when it is on.

Keeping the rate separate from the switch is the whole point. If "off" were stored as a zero rate, toggling would lose the user's number. The status bar toggle also should not have to rebuild a full form. So save_speed_limit_on writes only the switch. In the form, both fields become optional. An empty field falls back to what is already in the store, so a dialog that doesn't show them won't reset them to defaults. The fallback rate still goes through the clamp.

The existing defaults test should check that absent data gives the limit off, the default rate of 1024 and global_limit() of 0. A new test should save a 512 KiB limit with the switch on, then turn it off and confirm global_limit() is 0 while the reloaded rate is still 512. Next it should turn the limit back on through the toggle and save a form with no limit fields. The switch and the rate must both survive. Finally, writing 0 and a negative value to SpeedLimitKiB should load as 1, and 2048 should load unchanged. The UI and engine wiring live elsewhere and still need a look.